The test fixtures call a deck's description `DeckSpec` and a slide's description `SlideSpec`, but the tests themselves already call these objects "designs", as in `designs` and `design`. Every caller should use one consistent name so the fixtures read the way the tests talk about them.

This file is a test entry point that selects an offscreen Qt platform when none is set and stages a set of decks under a temporary folder. It pulls in `slidevane::fixtures::DeckSpec` through a using-declaration. It then builds a list of name and deck pairs from `manySlidesDeck` for one to four slides. The fixture type is being renamed to `DeckDesign`, and `SlideSpec` becomes `SlideDesign`. Once the old name is gone, this file stops compiling. The fix is to change the using-declaration and the element type of the `decks` list. I could keep a `DeckSpec` alias for compatibility, but that keeps two names for one thing, so I am replacing every use instead.

The same rename has to reach the `SuiteDecks` constructor, where the parameter becomes `baseNamesAndDesigns`. It also reaches the other test suites that build pair lists, and I realign their brace-initialiser continuation lines. Nothing changes at runtime. The check is that the whole test tree builds and the existing tests pass as before. I still need to grep for any leftover `Spec` spellings.